Several sources around the old-data conversion, along with their tests and the main form, don't match what the project's code formatter produces. Some lines run past the column limit, such as the initialisation of `marca` in `convertiCartella` and a few `EXPECT_*` and `messageBox` calls. Others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. These files should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The conversion code is correct; the problem is its layout. In `convertiCartella`, the line that builds the starting `MarcaConversione` from a zero-filled `QByteArray` is too long and needs to wrap after the `=`. In `pianificaConto`, the braced pairs pushed onto `piano` for `ExtMOV`/`ExtOrd`, `ExtTOT`, `ExtIpa` and `ExtChi` are each broken at points the formatter would not choose. The same goes for the `push_back` in the `decodifica` template. The same drift appears in the related files. There are overlong assertions in the conversion and form tests. The `messageBox` call in `Form1::CaricaListaConti` sits on one long line after `if (risposta != 1)`. The ternary in `AddAnItem_Click`, the `tagliato` condition in `convertiRiportoPrecedente`, and the parameter lists of the test byte builders are all wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept what it produces, not to adjust each line by hand. Hand edits would likely drift again, and a second formatter run would undo them. I considered two other options: wrapping these regions in formatter-off comments, or loosening the formatter's settings so the current layout passes. Both are worse. The first leaves islands that never get reformatted. The second changes the style for the whole project just to suit a handful of lines.

One layout the formatter produces is arguably less readable: the `ExtChi` push that now breaks inside the argument list of `convertiRiportoPrecedente`. Even so, I'd rather stay consistent than fight the tool in one spot. In the test helper header, the trailing size comments on `iatBytes`, `ipaBytes`, `chiBytes`, `ripBytes` and `convConBytes` were aligned by hand to a wide column. The formatter puts the `iatBytes` comment one space after its declaration and aligns the other four to the longest declaration among them. That is fine, because the numbers themselves stay put.

The main risk is an accidental change to tokens. The edit has to touch only whitespace and line breaks. The braced initialisers must still pair the same file name with the same byte array, every argument order must be unchanged, and the string literals in the assertions, such as "Conversione completata: 2 conti convertiti.", must stay byte for byte the same. I'll also check that every guard around `in.ok()` and `leggiVecchio` still governs the same statement once the formatter adds or removes line breaks. This matters most for the unbraced `if` bodies, which span more than one line.

There's nothing new to test here. The existing suite should pass without changes, in particular the conversion tests, the date-rule tests and the conversion-form tests, which exercise exactly the code being reflowed. The check that actually covers this change is a dry run of the formatter over the files, which should report no differences.